The AVX-512 family measures only 17 instruction classes, far fewer than the avx2 table. It has no shifts, minimums, packs, unpacks, word multiply-add or byte dot product. It has no round trip through the mask register k1, and none through EAX like those the VEX tables have. The ZMM results therefore cannot be set beside the YMM ones for most kinds of work, and mask latency is not measured at all. The family should cover these kinds too. On a processor without AVX-512 BW or VNNI, each class that needs the missing extension should be dropped, and the plan should say why.

The evex512_classes table holds 17 entries today, and the family plan reports "avx512 17 classes". It covers adds, logic, shuffles, lane crosses and a convert. Each entry pairs a name, an encoded form with its comments, operand and operation labels, and the ISA bits it needs. Some entries also take a follow-on form array and a trailing flag. The vex256 table already uses both of these, for example vpextrd:eax with vex_vpinsrd_eax and true. The EVEX table uses neither. So every kind of class that exists only at 256 bits has no 512-bit counterpart, and the mask register is never touched.

For the ordinary kinds I add 512-bit versions of what YMM measures. These are vpslld and vpsrlq by an immediate of 0, vpminud and vminps, vpackssdw, vpunpckldq, vunpcklps, vpmaddwd and vpdpbusd. A shift by 0 keeps the value, so the chain stays steady. For vpminud against zmm2 and vminps against zmm7 I rely on those registers holding values that leave zmm0 stable, which probably matches how the YMM min classes are set up, but I still need to check it. The pack, unpack and vpmaddwd entries carry the trailing flag the way their vex256 counterparts do.

The GPR round trips need no new partner arrays. vmovd eax, xmm0 and vpextrd eax, xmm0, 1 are VEX forms, and vex_vmovd_from_eax and vex_vpinsrd_eax already exist. I reuse them and label the chain "zmm->eax->zmm". Their ISA bits become isa::avx512f so that they belong to this family's plan. The family already requires isa::avx, so the VEX encodings are valid wherever the family runs.

Mask latency needs new follow-on forms, because a compare into k1 is not a register-to-register chain by itself. I close the loop with a masked add, vpaddd zmm0{k1}, zmm0, zmm1 for the integer compare and vaddps zmm0{k1} for vcmpps, whose predicate is 0x1E. That add has to wait for both the mask and the previous value. It is probably an add of zero, so the value stays steady. I write that intent in a comment above the arrays. The kmovw:eax class starts with the same vpcmpgtd compare and then runs kmovw eax, k1 and kmovw k1, eax before the masked add. Its follow-on array reuses evex_vpaddd_k1[0] rather than repeating the bytes, and the chain is labelled "zmm->k1->eax->k1->zmm". I considered putting the kmovw pair into its own class, but every measured chain must start and end in zmm0. The compare and the masked add are what make that hold.

The ISA bits carry the edge cases. vpackssdw and vpmaddwd need isa::avx512f | isa::avx512bw, and vpdpbusd needs isa::avx512f | isa::avx512_vnni. The family entry's second ISA mask lists the extensions the family may use. It does not include avx512_vnni today, so I add it there, or vpdpbusd would probably never be planned. The plan should then drop these classes one by one and give a reason on processors that lack BW or VNNI, just as it already drops vandps and vandpd without DQ.

The tests pin the counts and the reasons. On the full AVX-512 core the plan reports "avx512 31 classes". On Foundation without DQ, BW or VNNI it reports 26 classes. That line names vandps and vandpd for DQ, vpackssdw and vpmaddwd for BW, and vpdpbusd for VNNI, in table order. The comment on that test should now mention BW and VNNI as well as DQ.